The package check's messages do not come out translated reliably. Every message goes through a file-local helper called `tr` that translates under the "PackageCheck" context. Inside classes, though, the translation extraction tool treats a bare `tr(...)` as belonging to the enclosing class, so catalog entries and runtime lookups can end up under different contexts. Separately, the stale-package warning is pieced together from translated fragments ("the control file", "a script"), which translators cannot phrase correctly. I want every check message, location label and severity name to translate as complete sentences, with the English text unchanged.

Right now the anonymous namespace defines a free function `tr(const char*)` that calls `QCoreApplication::translate("PackageCheck", text)`. All the checks use it: bad file names, dangling links, unreadable files and folders, missing scripts and subscripts, property and dependency problems, the changelog version, the server comparison. So do `CheckLocation::text()` and `severityText()`. At runtime the lookup context is always "PackageCheck". The name is the problem. Extraction tools recognise `tr(` by name and give the string the context of the surrounding class. Many of these calls sit inside a private checker class's methods or in `CheckLocation::text()`, so the extracted context probably does not match "PackageCheck", and translations silently fail to load. If any of these classes has its own `tr`, name lookup inside its members could also pick that instead of the helper.

I'll give the helper a name that cannot be confused with Qt's `tr` and call it everywhere the old one was used. I'm keeping one helper with a fixed context rather than adding per-class translation functions. Per-class functions would scatter the same messages across several contexts and throw away any existing "PackageCheck" translations. The catch is that the extraction step has to learn the new name as a translate-style function with the "PackageCheck" context. That lives in the project or lupdate configuration, not in this source file, and it still needs a look. Without it, the strings would drop out of the catalog entirely.

The stale-package warning is the second issue. `checkPackageFile` currently fills `newer` with a translated noun phrase and splices it into "…is older than %1: a build has to rebuild it…". Translators can't inflect or reorder a fragment whose sentence they never see. I'll build two full sentences instead, one ending "older than the control file" and one ending "older than a script". I'll store the chosen text in `message` and emit the warning only when `message` is not empty. The English output stays word for word what it was. The branch order stays as it is: if the control file is newer, that sentence wins even when a script is newer too. If neither is newer, or the timestamps are invalid (`control.isValid()`, `m_newestScript.isValid()`), nothing is reported.

I'll leave the other messages' wording and argument order alone. That covers the chained `.arg(...).arg(n + 1)` calls in the duplicate-property and duplicate-dependency checks, and the three-argument `.arg` in the downgrade message. Some lines get rewrapped for the longer helper name, but the strings themselves don't change, so existing translations keep matching once the context lines up.

Edge cases: `CheckLocation::text()` still returns an empty string for `Kind::Package` and `file:line` only when `line > 0`, both untranslated. `severityText()` still returns an empty string for an unhandled value. Nothing here changes control flow apart from the stale-file branch.

A test should pin down the English output so the rename can't alter it. For the stale-package-file case, one test should make the control file newer than the package and check the control-file sentence. Another should make only a script newer and check the script sentence. A third should make both newer and confirm the control-file sentence is the one reported. Another test should check that no warning appears when the package is newer than both. I'd also assert the `severityText` and `CheckLocation::text` strings. If the test setup can install a translator for the "PackageCheck" context, I'd check that a translated message and a translated location label come back translated, which is what this fix is for.